The master-detail document (TQorGMaestroDetalle) exposes all its header fields, its line and table collections, and its locking helper as public members. Any caller can read and write them directly. The document cannot tell when a value changes. Nothing marks the record as modified, and derived state stays stale. The document's data should live behind a single read accessor, and writes should go through the document so it can react to them. Existing callers, including the table-selector tests that check assigned tables and the local reference, must keep working against the new interface.

Right now the table-selector tests reach straight into the document. They call factura.Mesas->IsEmpty(), factura.Mesas->RecordCount() and factura.IRef_Local.IValor to check what the selector wrote back after AsignarMesa or EliminarMesaClick. They treat TQorGMaestroDetalle as a bag of public fields. The other suites do the same thing more heavily. They assign DFecha.DValor, IRef_Serie.IValor, IRef_Cliente.IValor and SCodigo.SValor directly, and they dereference doc->Lineas to append rows.

The root need is ownership. While the fields are public members of the widget-side document, it has no point at which to notice a write. I'm moving the document's state into a separate data holder, TQorDatosMaestroDetalle. The document exposes it through Datos() for reading. Writes go through AsignarValor, which takes a pointer-to-member plus the value. That gives one funnel where modification can be tracked. Bloqueos becomes an accessor too. IId, STabla, ListaCampos and Errores stay where they are, and the tests keep using them directly.

An alternative the code already hints at is a setter per field. With well over a hundred fields (ListaCampos is expected to hold 134), that would be a huge, repetitive surface. The pointer-to-member form keeps it to one function. Another option is to return a mutable reference from Datos(). That would quietly bring back the unobserved writes I'm trying to remove, so Datos() should be read-oriented. Something like Lineas and Mesas is different: it is a pointer to a TQorMemTable, so tests can still append and edit rows through it. Those changes flow through the table's own machinery, not the header fields. I should check that this is acceptable and doesn't skip any change notification the document relies on.

In this file the change is purely mechanical. Every read of Mesas and IRef_Local goes through Datos(). The assertions keep the same meaning. After a declined prompt, the tables stay empty and IRef_Local stays at -1. After accepting, there is one table and the local is 1. Removing tables one by one empties Mesas. Loading facturaAbierta_ yields one assigned table. The selector itself probably writes Mesas and IRef_Local. So the production selector code must switch to the new write path too, or these expectations will fail even though the test reads compile.

The tests should pin down the same observable behaviour as before. Declining the occupied-table prompt leaves Mesas empty and the local untouched. Accepting updates both. The local selector becomes disabled as soon as a table is assigned and re-enabled only when none remain. A table the document already occupies shows as free. Because the reads now pass through Datos(), these tests also confirm that the selector's writes land in the same data object the accessor returns.